On the Kontrole (controls help) screen, some captions in the two key-help columns and the column headings "Tombel:" and "Veca/manja:" are clipped. The label widths come from the screen's twip layout and fit a narrower font than the one we use. With the standard font, some captions need a few pixels more than their box and lose their last characters. Every caption on this screen should show in full. Each caption should keep its position, and no text should be cut off.

Right now addColumn creates every action and key caption as a plain Label with the fixed twip rectangle from the tables: actionLeft with row.actionWidth, or keyLeft with keyWidth, always 255 high, in fonts::standard(). The constructor builds the two column headings the same way, at width 975. Nothing checks whether the text fits. When the standard font's advance for a caption is wider than the box, the label cuts it off.

I'll add a small helper that builds the label just as before. It then measures label->text() with the label's own fontMetrics().horizontalAdvance. If that is larger than the current width, it resizes the label to the needed width and keeps its height. Left and top never change, so the text only grows to the right. The columns are spaced widely enough (1800 to 3360, 4800 to 6240) that a few pixels' growth should stay inside its column, though long actions such as "Vrac. na tombel" are worth a glance. I won't widen the twip tables themselves. They record the intended layout, and the shortfall depends on the font. Measuring at runtime handles any font. The bold title keeps its own construction, since it has a different font and a roomy 2535-twip width.

Because widths can now differ from the twips, the controls test can no longer compare full geometry. It should pin down caption and left/top position for every visible label. It should also check that each caption's advance fits within its label's width, so a clipped caption shows up as a failure.